The first time the session panel opens, when no place has been saved for it yet, it appears wherever the window system puts it, often on top of the board it is meant to be read beside. It should open next to the board if there is room, otherwise below it, and stay fully on screen. A place saved from an earlier session must still win. The main window should also stop building the panel's concrete class directly.

Right now ToggleSessionPanel constructs a SessionPanel itself and shows it. The panel restores its saved geometry in its constructor, or falls back to a plain resize when nothing was saved, so a first-time panel gets no deliberate position. To place it, the main window needs to know whether the restore worked. So the panel keeps the result of restoreGeometry and reports it through RestoredPlace(). The main window switches to the SessionPanelWindow base and gets its panel from LoadSessionPanel, which can fail with an error string. Since the panel is essential to this feature, a failure throws a runtime_error carrying that error rather than leaving panel_ null for the next toggle.

The placement uses the available geometry of the main window's screen and its frame. It tries 8 pixels to the right of the frame, top-aligned. If that runs past the right edge, it tries 8 pixels below the frame, left-aligned. If the chosen spot then runs past the bottom, it falls back to the screen's top-left corner. The bottom check applies to either candidate. A test should pin down that a fresh panel lands beside the board and that a panel with saved geometry is not moved.